When Game::Run is called several times in a row under Wine, later runs can fail to capture the game's output. The previous game's stdout file can stay held open for minutes after the process exits. Each run should reliably capture and return its own output.

Right now Game::Run always sends the child's stdout and stderr to the same fixed path, stdout.txt in runFolder. It opens that path through InheritableOutput, hands the handle to the process via StartupWithOutput, and reads the same path back into run.outputLines once the process is done. Under Wine, a game that has exited can keep that file held open for a long time. The next run then tries to recreate or reopen a path that is still in use, so its output is lost or comes back stale.

Waiting for the lock to clear, or retrying the open, would stall tests for minutes. I'd rather not share the file at all. A function-local static counter gives each call a path of its own, stdoutN.txt. That exact path is kept in a local and used for both the write and the read. The counter is not synchronized, which is probably fine if runs happen one at a time, but concurrent callers would need a look. The old numbered files pile up in runFolder across runs. A test should run the game twice in a row and check that the second run's outputLines come from the second run only.